The set-point search treats a command as out of reach below as soon as it comes within 5 K of what the normal power gives at the lowest set point. The heater can in fact be held down to its floor, so commands it could reach get pegged. Also, a sample pegged above its command is aimed at the floor's core temperature even when the floor could bring it to the command, so it is measured lower than asked. Both should follow what the heater can really do.

Today `SearchSetPt` gets `tsMin` from the callback at `minSetPt` with `atMax` false, which means the normal power. It declares the command unreachable when `tsMin + 5 >= desired` and pegs it at -1 below `CInt(tsMin)`. The callback only knows max versus normal, so I need a third state for the floor. A second bool next to `atMax` would allow a meaningless combination, so I'll replace the bool with a three-way enum: max, normal, floor. The lower bound then becomes `desired < CInt(floor ts at minSetPt)`, with no 5 K margin, and pegged -1 follows that same test. The upper side and the set-point walk keep using max and normal as before. In the caller's lambda, `GetTsW` still handles max and normal. For the floor, I call `TsWAt` with `kMinPower` on the network that `GetTsW` has just set up for R. The pegged comment narrows to "only near the upper bound".

`PeggedAboveTarget` currently returns the lower of the floor's core temperature and the command's. When the floor's is the lower one, the floor could reach the command, yet the sample is measured below it. When the floor's is the higher one, holding the power at the floor already keeps the sample as low as possible. So I'll return the command's core temperature whenever `sampleToCoolant > 0`, and fall back to the floor's only when the network gives the command nothing.

Tests should pin down the following:
- The 25/20 pegged case now gives the command's value.
- A network with no sample-to-coolant path gives the floor's value.
- In the search, 13 becomes reachable at set point 5, as do 9 and 8 (8 is the floor's 7.5 rounded).
- 7 stays pegged below.